Several tests check which error a call raises by each writing its own try/catch with ADD_FAILURE, and they differ in what they catch and how they report. Every test folder should share one way of asking for a call's error message, so these checks stay short and consistent.

In the Atari font render test, the too-long-page check wraps Render(F, I, Huge, 1000) in a try block, adds a failure if it returns, and catches EMorvanelError to look for "zu lang". The main-window test header already has ErrorOf. It returns "code: message" for an EInOutError, the message for any other EMorvanelError, and "no error" when the call returns. Only main-window tests can use it today, so I am moving it into test_common.h and dropping it from the main-window header.

Here I replace the block with one check that ErrorOf's result contains "zu lang". A call that returns gives "no error" and fails the same check, so no separate ADD_FAILURE is needed. The image-size check and the negative-page EXPECT_THROW stay as they are. Other tests get the same treatment. For input/output errors ErrorOf puts the code first, so those expectations must expect the "code: " prefix (for example ioNotRegularFile) or compare only the part before the colon. Files that did not include test_common.h, such as the Solid States reader test, need that include.